The formatter turns every line break into CR LF. That includes the breaks inside literals and quoted names, which changes the data and the names sent to the server, and it forces CRLF onto LF-only texts. Literals and quoted names should keep every character. The breaks the formatter writes should follow the text's own style. The fuzzer should enforce both.

Right now the fuzz target's header comment accepts "the style of line breaks inside literals" as something formatting may change. The token helpers match that: `quoted` in the test token reader and `literalText` in the other tokenizer fold CR LF and lone CR to LF before comparing. So the comparison hides any rewrite of breaks inside a literal. Once the formatter keeps literals exactly, these helpers should return the raw slice, so a changed literal shows up as a token change. I will probably also drop the trimming of trailing white space on an unclosed literal and check afterwards whether that trimming is still needed.

The token check cannot see layout breaks, so the fuzzer also needs a check on the line-break style. A simple rule catches a wrong style without copying the formatter's full style rule. If the input has no CR, the output must have none. If the input has no lone LF, counted as the LF count minus the CRLF count, the output must have none either. A mixed input is left unconstrained, which fits a style chosen from the first break. Pure-LF and pure-CRLF inputs are the cases this pins down.